Every order sent through HtppClient::SendMsg takes the process-wide frame pool's lock once to borrow a frame. The network thread takes it again to give the frame back, and a shared-pointer send task travels between them. With several application threads sending, they contend on that lock and on lines shared with the network thread. We want a send to take no lock in the common case. Frames should still obey the pool's idle and active limits, and none may be lost: frames a thread holds must return once it ends, and frames the network thread holds must return when flushed or gone.

Today borrowObject and returnObject each lock the pool's mutex for a single frame. returnObject passivates the frame. It destroys the frame if it is invalid or the idle count is at maxIdle_, and otherwise pushes it idle. HtppClient::SendMsg borrows a shared_ptr<Msg> per order and hands it to impl->SendMsg, which can fail and has its own error path. So each order costs two lock round trips on the same mutex, plus a reference count shared across threads.

Batching is the fix. borrowBatch takes up to n activated frames under one lock. When none are idle it makes exactly one new frame, not n, so a cold pool does not balloon. returnBatch gives a run of frames back under one lock with the same rules as returnObject. I am moving the body of returnObject into a shared ReturnLocked so both paths apply identical rules. On top of that, each sending thread keeps a stock. TakeFrame serves from the stock and refills a batch at a time. KeepFrame puts an unsent frame back into the stock, ReturnFrameStock empties it, and the stock must also empty when the thread ends. On the other side, the network thread collects spent frames in a FrameReturns, which sends a full batch back on its own and the rest on Flush or destruction.

I considered a lock-free pool instead, but it would still put every order on a shared head line. Purely thread-local pools with no way back would strand frames when threads exit. Making Msg also a TaskNode lets the frame be its own queue entry, so queuing allocates nothing and cannot fail. HtppClient::SendMsg therefore loses its rc check on impl->SendMsg. It gains a KeepFrame on the encode-failure path so the frame is not leaked. The client tests that injected frames through borrowObject move to TakeFrame. TaskNode's copy must not copy next_task, or a copied frame would appear linked into a queue.

The edge cases are these. A null entry in a returned batch is skipped. An invalid frame is destroyed just as a single return would destroy it. Idle beyond maxIdle is destroyed. A batch borrow at the active limit returns 0. TakeFrame with no pool returns null. As far as I can tell, numActive counts every live frame, idle or lent, so after the thread ends numActive and numIdle should match.

The first pool test pins the rules with maxIdle 4 and maxActive 7. An empty pool yields one frame. Six held and released leave 4 idle with 2 destroyed. A batch takes all 4 idle frames, each reset and activated. Returning five entries, one invalid and one null, leaves 3 idle, 3 active and 3 destroyed in total. With 7 held, a batch gets nothing.

The thread-stock test checks several things. A first TakeFrame drains more than one frame from the pool. A kept frame is handed out again. Further takes come from the stock without touching the pool. After join, all 100 frames are idle again, and ReturnFrameStock returns the calling thread's stock too. The FrameReturns test uses a null factory, though borrowing there must make every frame new, since the pool starts empty. It checks that adding 40 frames sends back at least one batch but not all 40 until Flush, and that destruction returns the remainder. In the client file, a multi-sender test should confirm every frame arrives, each sender's order is kept, and idle equals active afterwards.